The windows are laid out in pixels for one small font. Message boxes, menus, tooltips and owner-less dialogs still draw with whatever font the desktop supplies, so their text can spill out of its controls. Everything the program shows should use the one font the layout was designed for.

Today main sets the Fusion style for the whole application, with the comment that one style keeps every control in place. The font gets no such treatment. Each window builds its own font: frmMain, for one, sets an 11-pixel DejaVu Sans, and some other forms use Verdana. Anything that doesn't inherit from those windows falls back to the desktop font. That covers message boxes, menus, tooltips, and dialogs such as frmTitle or frmFont when they are created with no owner.

I'll put the font in one shared helper, designFont, which can take a pixel size, and install it right after the style with QApplication::setFont. The per-window copies will then call that same helper, so no second definition can drift. A dialog without an owner falls back to the design font. The converter program's main needs the same call. The tests should check that a dialog still passes the layout check when its label uses a much taller font, and that the dialog goes back to its design geometry once the reason is gone again.